The Xtream client builds the query for its two detail requests, for movies and for series, with the same repeated steps. Each one takes an action query and then appends the ID parameter by hand. The other files in this cleanup already fold repeated boilerplate into shared forms. The detail queries should be built in one place and declared const, and the requests sent to the panel must stay exactly the same. This keeps the two operations consistent and easier to extend.

Right now `movieDetails` builds a mutable `Query` from `action("get_vod_info")` and then appends `{"vod_id", movieID}`. `seriesDetails` does the same with `get_series_info` and `series_id`. The two differ only in three values: the action name, the ID key and the ID. I'll add a small free helper next to `action` that takes the request name and the key as `const char *` and the ID as a `QString`. It returns the two-pair query directly: the action first, then the ID. That keeps the pair order the old code produced, so the serialized query string should not change.

Both call sites can then hold a const `Query`. I'm not reusing `action` and appending inside the helper, because a single brace-initialized return is simpler and matches how `action` itself is written. I'm also not folding in the `objectAnswer` call or the 25s timeout, because the two functions go on to read different parts of the document. The helper uses `QString::fromLatin1` for both literals, like `action` does, so ASCII keys come out unchanged. Other callers of `action` that append their own parameters, such as the one behind `episodeURLs`, probably deserve a look, but I'll leave them alone here. A test should pin down that both detail requests still send `action` followed by the correct ID key and value, in that order.